`features from-csv` has no bound on the size of the matrix it builds. A short CSV with many header fields and many short records asks for a header-fields × records matrix far beyond what a feature-matrix file may hold. Such input should be refused with a clear error, and no output file should be left behind.

Today from-csv takes the number of features from the header and the number of objects from the records. A record that stops after one field is still padded out to every column. About 8 KiB of CSV with 2048 header fields and 2100 one-field records therefore describes a matrix bigger than kFeatMatMaxLoadBytes, the most the loader will read back. The command should check FeatMatShapeBytes for the counted shape before it allocates the matrix or opens the output. If the shape is too big, it fails with "too many values (F features x N objects)". Refusing up front is better than building the matrix and writing a file nobody can load. The usage text should say such tables are refused (128 MiB as a matrix).

The test pins several things. It asserts that the chosen shape really exceeds the limit, so the test cannot pass for the wrong reason. It expects exit code 1, the exact message with both counts, and no m.txt afterwards. Alongside this, show prints rows through a row callback, so it no longer holds the whole table in memory for a file that declares many objects.